When a catalogue update cannot fetch a file, it only learns how many bytes arrived and whether the file was replaced. It cannot say why the download failed, so users always get a generic "not online" message, even when the download was too large, stalled or cancelled. Callers also need a way to place a completed download themselves instead of the fixed rename.

Today FetchCatalogueFile downloads into a staging part file. It checks that the transfer completed, comparing LastBytesReceived against LastBytesToLoad, and that the length lies between minBytes and maxBytes. If both hold, it calls the local TakeOver(part, target) to rename the part over the target, then removes the part. The result holds only received and taken, so the catalogue update can only guess at the cause of a miss. The download control is gaining a Failure enum and a LastFailure accessor. I'll add a failure field to CatalogueFetchResult, defaulting to Failure::None, and fill it from LastDownloadFailure(http) right after the transfer. That way the caller can pick a specific message: TooLarge, Stalled, Overdue, Incomplete, RedirectLoop, NoAnswer and Cancelled get their own text, and anything else keeps the not-online wording.

For placement, I'll add an optional std::function parameter that receives the staged part. When it is set, it replaces the plain rename. Making it a default argument keeps existing callers unchanged. The part is still removed afterwards in both paths, so a hook that copies rather than moves leaves nothing behind.

The header must now include the DownloadControl header and <functional>. The CatalogueUpdateIO Fetch signature also changes. Tests should check three things: the failure is reported even when nothing is taken, the hook is called only for complete, in-bounds downloads, and its return value becomes taken.